In CardList::focusNextPrevChild, the test for whether a widget can take a Tab stop (visible, enabled, and with a Tab focus policy) is written out twice. The two copies can drift apart, and then Tab would skip or land on different widgets depending on the path taken. The rule should live in one place, with Tab behaviour unchanged.

Right now focusNextPrevChild spells out the same three-part condition in two places. The first is the do-while that walks nextInFocusChain or previousInFocusChain from the focused widget until it either comes back to it or reaches a widget that is visible, is enabled and has Qt::TabFocus in its focusPolicy. The second is the loop over TabChain::members(widget), which collects the stops for a row. Both answer the same question, so if one copy gains a check, for example one for the focus proxy or the window, the other will quietly disagree. I'll put the rule in a small helper that takes a const QWidget pointer and lives in the anonymous namespace next to kOverscan. It is file-local and needs no state from CardList, so a member function isn't needed.

The behaviour must stay exactly the same: the same three conditions, combined with and, in the same order. Short-circuiting still means focusPolicy is only read for visible, enabled widgets. Existing Tab and Shift+Tab tests across rows, including rows whose stops are all hidden or disabled, should still pass unchanged.